The service client keeps a project's revision (ETag) per project ID across instances. So two windows or documents with the same project open share one revision, and a stale save from the second is wrongly accepted. Each holder of a project should track its own revision, so that a save built on an outdated text is refused.

The file I'm changing is the abstract interface; the SOAP implementation currently keeps the revision the last answer named per project (KeepReplyRevision(projectId), m_ifMatchProject). SaveProject, NewTask and SetProjectStatus name it via If-Match. Because the revision belongs to the project ID and not to whoever holds the text, a second window that opened the project before the first saved will send the first window's newer revision. The server then accepts a save that should be refused. The fix is to make the revision belong to the caller: the caller keeps the revision of the text it has open and hands it to each instance. After a successful call the instance reports the revision the answer named, or else the one it was given.

I add SetProjectRevision and GetProjectRevision to the interface with do-nothing defaults, so other implementations keep compiling. An instance that was given no revision names none ("") and a revision-keeping server should refuse its save. A refused save must leave the revision unchanged. The SOAP client has to drop its per-project key. Tests should cover two holders on one project, with the second holder's stale save refused, and a fresh instance's blind save refused too.